Four of our custom clickable controls (the PNG speed button, the image button, the link label and the extended button) each carry their own copy of the same keyboard behaviour: accessibility setup, repainting when keyboard cues change, firing Click on a button key, and repainting the focus mark on focus changes. The copies have already drifted apart. The controls should share one consistent behaviour so future fixes land everywhere.

Right now TPngSpeedButton's constructor calls installAccessibleControls and KeyboardCues::repaintOnChange, then overrides keyPressEvent to call Click when pressesButton matches, plus focusInEvent and focusOutEvent that only call update so the focus rectangle appears or disappears. TImageButton and LinkLabel have near-identical code, and TMyButtonEx has the key handler. The copies already differ: only TPngSpeedButton's key handler also checks isEnabled before clicking. I want one shared helper in the ButtonKeys area that each constructor calls with the widget and a callback to its Click. It should install accessibility, hook cue repaints, handle the button keys and repaint on focus changes. That lets me drop the three overrides from TPngSpeedButton, its header and the AccessibleControls include, and do the same in the other controls. Subclassing a common base class would clash with the controls' different bases (QWidget, QLabel), which is why I prefer a helper that works on any widget.

The edge cases are the disabled check and overlapping handlers. Pressing a button key on a disabled TPngSpeedButton must still not click, so I need to confirm the helper or Click itself keeps that guard. TMyButtonEx keeps its own focus handlers that call repaint, so extra repaints from the helper must do no harm. A test should focus each control, press each button key and expect exactly one click; press other keys and expect them passed on; check the disabled case; and check that the focus mark appears on focus-in and clears on focus-out.